The serial port's thread rules are unwritten, and the rules the code follows leave races between the owner thread, the event thread and the read and write workers. An smNone handler that calls Close has the port closed on the event thread. Meanwhile the owner's Close can return before the port is actually closed, and the owner's Open can see a half-closed port. A write that finishes after the event thread stops can still notify an event source that is gone. All ports also share one global record lock. I want clear, documented guarantees: when Close, Open or the destructor returns, no port thread is still acting behind the caller's back.

Today the header keeps three loose pieces of state for the close path: the FEndedThread atomic for a thread that closed its own port, FCloseAsked, and the FClosing atomic. Close from the owner first calls ReapEventThread and then leaves if the port is not connected or if FClosing was already set. That second exit is the trouble. If the event thread is finishing a close that an smNone handler asked for, the owner's Close sees FClosing set and returns while the device is still open. Open is similar. It returns early when FConnected is true, even if that close is about to run, and nothing prevents the event thread's close from landing in the middle of an Open that is configuring the device.

I don't want to bolt more atomics onto this. I'd rather give the port one mutex (FLock) and a condition variable (FStepEnded), and record what the owner thread is doing as a small enum: none, opening or closing. An RAII scope sets that step under the lock and puts the outer value back on exit, which also handles a step nested inside another step's handlers. With that in place, the event thread's close can wait while the owner is opening and give up when the owner is closing. A FEventThreadCloses flag tells the owner that the event thread has taken the close on. In that case the owner's Close reaps the thread and returns with the port closed, and Open lets that close finish before deciding anything. Open called from a handler of the same Open sees the opening step and returns. A Close that runs while the port is already closing still returns, leaving the outer Close to finish. The destructor calls Close and then SettleEventThreadClose instead of the bare reap, so no port thread is alive after it returns. The rule I hold to is that FLock is never held across a join, a handler or a blocking call: every path drops it before ReapEventThread or the user callbacks.

The event source needs the same care. StopEventThread clears FEventSource only after deleting the thread, but an asynchronous write's worker calls NoteWritten from its own thread with no lock at all. So NoteWritten and NoteConsumed should take FLock, and StopEventThread should detach the source under the lock before the thread goes. Telling the source never blocks, so holding the lock there is fine. StartEventThread also has to publish the source under the lock.

The async queue currently guards every record with one process-wide mutex and condition variable, because a record can outlive its port. A per-queue lock kept in a shared_ptr, which the record takes when it starts, gives the same lifetime guarantee without coupling unrelated ports. WaitFinished on a record whose port is gone still has a lock to use. A record that never ran has no lock, and nothing can change it anyway.

FEventThread becomes owner-thread-only and FEndedThread goes away. Above the includes I'll write a "Threads" section covering who owns a port, what an smNone handler may and may not call, what Close, Open and the destructor wait for, and how long each piece lives. The private headers get their _p names, which needs a check of every include site.

Tests should cover these cases:
- An smNone handler calls Close while the owner calls Close: the owner's Close returns with Connected() false and the event thread gone.
- The same, but the owner calls Open: Open ends with an open port, and the deferred close does not tear it down partway through.
- A handler reopens or recloses from inside Open or Close.
- A pending async write finishes after Close without touching a freed source.
- DoneAsync on a record still works after its port is destroyed.
- Destroying a port while its event thread is closing leaves no running thread.